The serial lock fingerprint module reads each answer frame into a plain heap buffer. That buffer may hold decrypted command data, and it is freed without being cleared. The same holds for the other transports' frame buffers. The module should clear that memory once the read ends, on every return path including early error returns, with no change to what is read or returned.

In sendInput, after SerialLine::readSetup succeeds, I allocate a std::vector<uint8_t> of SerialLine::FRAME_CAPACITY bytes as packet. I read syncLen bytes into it with SerialLine::read and then check the sync bytes through m_protocol. Several paths leave the function early: a failed read, a bad sync, and probably later steps in parsing. On each of them the vector simply frees its storage, so the answer bytes stay in freed heap memory. Putting an explicit memset before every return would be fragile. The cleanup has to come from the buffer's destructor.

The other transports (SerialLine's wrapAndWrite, SerialWDL, SerialSimple, CCIDKey, RUvod, BindingIo and the rest) are moving to the shared WipedBuffer type, so I use it here as well. It keeps the size constructor, data() and indexing, so the code that uses packet stays as it is. I also swap the include of vector for WipedBuffer.h. The rest of this function still needs a look for other vectors or plain arrays holding answer bytes. A test should check that an answer still parses the same way, and ideally that the buffer is zeroed when it is destroyed, including on the invalid-sync return.